The page-walking engine reads its settings from process-wide option globals, so every walk shares one set of flags. As a result two pages cannot be walked with different options, and tests or the fuzzer cannot give a walk its own settings without touching global state. Each walk should get its options handed to it, while the command line's behaviour stays unchanged.

Right now the attribute edits read globals from lib/options.h. flatten_reference tests opt_flatten_offsite before it decides whether to pass over a reference that leads off site. The other edits, and the byte walkers walk_double_byte, walk_text_byte and walk_tag_byte, probably read opt_a, opt_k, opt_n and the like in the same way. Those globals are inline ints that only option parsing sets, and they are process-wide. So a walk cannot run under options of its own. run_tables() also builds its tables from whatever the flags are at that moment.

I want to gather the walk's options into one WalkOptions value and pass it by const reference. run_tables(opt) can keep a copy, and each step and attribute edit takes it as an argument. Caching a snapshot inside the engine would be another way, but the step and edit functions go through tables of function pointers. Every edit needs the same signature, so remove_base_href, remove_charset and the rest take an unnamed WalkOptions parameter even though they don't use it. In links.cpp the include of lib/options.h is no longer needed. The header has to include lib/walk_options.h. All callers and the pointer types in RunTables need updating.

A test should check that flatten_reference passes over an off-site reference when flatten_offsite is unset and flattens it when it is set. It should also check that two walks built with different options in one process don't affect each other.